Image slot numbers and popup window ids have no single home. Some are loose global names such as largerectangle, tickbox or editoptionsmywindow; others are private constants copied into one file, such as the folder icons 88 and 89 or a window id of 61; and tests pass bare numbers like 6, 16, 18 or 30 to addskinelement. That makes it hard to see which picture or window a call means, and a renumbered slot could quietly drift apart between files. I want every file and test to refer to slots and windows through one shared set of scoped names, with no change in behaviour.

In this file, the pair, triple and tab builders size and place push buttons from imagew(largerectangle). The area writer's option and heading helpers pass tickbox or largerectangle as the picture. buildeditoptionsmenu defines editoptionsmywindow under the "edit" button. setmywindowicon gives the skin chooser window a 190 by 60 icon canvas by testing against skinchoosermywindow. All of these are unscoped global names, and nothing in them says whether a name is an image slot, a window id or something else.

Elsewhere it is worse. The list drawing code keeps its own closedfolderimage = 88 and openfolderimage = 89. The layout code keeps purgedtransactionsmywindow = 61. The time tests call addskinelement with raw 6, 16, 18, 20, 30 and 31. The root cause is that there is no shared catalogue, so each place that needs a slot either borrows a bare global or invents a local constant. I want two small headers: one for image slots and one for popup window ids. Each groups its values in a namespace, so call sites read imageslot::largerectangle or mywindowid::editoptions, and each file includes what it uses.

I am choosing namespaced integer constants over an enum class because these values go straight into std::int16_t parameters of addskinelement, addareaelement, imagew and imageh, and they index mywindows[...]. A scoped enum would need a cast at every one of those sites. Plain namespaced constants keep the calls as they are and still give the names a clear home. In one place the folder-open ternary is passed straight into an int16 field, so I will wrap it in std::int16_t there. The constants are probably not int16 themselves, and this avoids a narrowing complaint.

One wrinkle needs care. setmywindowicon, addpair, addtriple and addtab all have a parameter named mywindowid, and the new namespace has the same name. In setmywindowicon I compare the parameter against mywindowid::skinchooser. That works because the name before :: is looked up only among namespaces, types and templates, so the int16 parameter is skipped. It still reads oddly, but renaming every parameter would spread the churn for no gain. Values must not move. largerectangle, tickbox, smallrectangle, previousitem, nextitem, uparrow and the window ids must keep exactly the numbers they have today. The toolbar pairs previousitem with 30 and nextitem with 31, and the tests will use the disabled-image names for those, so the catalogue must agree with both. noimage and the literal 74 for the minimise button stay as they are for now.

Beyond this file, I have to add the includes to the layout, list-drawing, message-box and test sources. I also have to delete the local folder and purged-transactions constants and replace their uses. The old global definitions of largerectangle and the window ids then go away or forward to the new names. Any remaining user will fail to compile rather than silently pick a different number, which I want. I still need to search for other bare uses of these names.

For tests, the existing time-processing cases already act as a guard once their raw numbers become named slots. The AM/PM switch, the week strip staying inside the year and the monthly view hiding week buttons should all pass unchanged. I would add a small check that pins the catalogue numbers the old code relied on: folder icons 88 and 89, smallrectangle 6, hugerectangle 16, previousitem 18, nextitem 20, and the purged-transactions window 61. That way a later edit to the catalogue cannot shift a picture without someone noticing.